Today a user looking at a dictionary entry can read, copy and zoom it, but cannot hear how the headword sounds. I want a "Vyslovit" item in the "Slovník" menu, also on F11, that speaks the shown headword in the language of the loaded dictionary's headwords. When no entry is shown, for example after a not-found lookup, it should do nothing. F11 must not clash with any other menu key.

EntryCommands already adds "Kopírovat heslo" and "Přejít na heslo" (F12) to the "Slovník" menu. I'll put "Vyslovit" on F11 between them through the same addAction helper. The class knows only the window's ui and the entry pane, so I need a reference to the DictionaryStore as well, to learn which language the headwords are in. I'll pass it into the constructor. TfrmMain::createParts already holds s.store, so that call site changes too. I'll keep a Pronunciation member for speaking, and headwordLanguage, from base_forms, maps the dictionary title to a language. I'm inferring that from its name and its argument, so its behaviour for unknown titles still needs a look.

For the text I take the first line of pane_.text(), because that line is the heading. The catch is the not-found case: the pane then shows a message line, and speaking it would be wrong. So I'll add hasEntry to EntryPane, built on a new DrawnEntry::hasHeading that looks for a kHeading text, and pronounce returns early without one. I won't guess from the text alone. The test should check every new command's caption and key, F11 included, and walk all the menus to show no key serves two items. Ctrl+B, Ctrl+U and F10 are exempt, since the parts already assign those deliberately.